The catalogue pages describe every field as a long designated-initializer block that spells out page, control, caption, byte, mask, kind, options and default button each time. The decoder's "cfg6" miscellaneous page is one of the worst cases: language, code-ID flag, eight code-ID characters, prefix/suffix key text and two truncate counts. The same boilerplate repeats across the decoder and reader pages, so a typo in a kind or default-button name is easy to miss. Make these page descriptions short and uniform without changing any field's behaviour, byte, mask, limit or button.

Right now every entry on the cfg6 page is a full FieldSpec aggregate. The language choice sits at byte 16 under mask 0xF0 with kLanguageOptions and "cmdDefault61". The code-ID flag is at byte 22, mask 0x04, with kFlagOptions. Eight CodeId rows are Character kind, with lowestCharacter set to 32 so a control character is stored as 0. Prefix and suffix are KeyText with 4 slots at bytes 8 and 12. The two truncate counts share byte 17, split as 0xF0 and 0x0F, and are Number kind with maximum 15. The string "cmdDefault62" is typed out twice, and the same shapes appear on the reader and interface pages too.

I plan to use shared row builders in core/catalogue/rows.h: ChoiceRow, FlagRow, CharacterRow and KeyTextRow. Each one fills the fields common to its kind, and each page changes only what is special to it. Option tables used on several pages, such as the language and interface options, should come from core/catalogue/options.h. So this page should include options.h in place of languages.h. I'd rather keep FieldSpec an aggregate and build rows with small constexpr helpers that return a copy the caller tweaks. The other choice is to grow the argument lists until every special case fits, but a rare field like lowestCharacter, emptyKeepsByte or a selector shouldn't push parameters onto every caller.

On this page, CodeId becomes CharacterRow plus lowestCharacter = kFirstPrintable. "cmdDefault62" becomes one local constant, kCodeIds, shared by the flag row and the code-ID characters. The truncate counts need a helper of their own. They are numbers, not choices, but they still need page, byte 17 and a mask. So Truncate starts from ChoiceRow with byte 17, the given mask, an empty option list and an empty button name. It then switches the kind to Number and sets maximum 15. Reusing ChoiceRow this way is a bit indirect, but it keeps the mask handling in one place. I need to check that an empty options span and an empty default button act like the omitted members did before. Those members used to be left out, so they were probably null or empty. If the code treats "" differently from nullptr as a button name, the truncate rows would gain a phantom default button. Checking that is the main risk in this page.

A second detail concerns argument order. CharacterRow and KeyTextRow take byte before control, while ChoiceRow and FlagRow take control, then caption, then byte. I must keep the two orders apart so that no byte number swaps with a mask. The caption "Sufix" and the control "CboTruncate2" must stay exactly as they are, because they match the screen's control names.

The other pages get the same treatment. The reader's magcfg6 uses KeyTextRow and CharacterRow for its track keys and sentinels. The magcfg3 and cfg3 interface pages drop their local interface tables for kInterfaceOptions. magcfg4 drops its serial option tables and adds a small OffWithJis2 wrapper. The tables it drops are probably now shared in options.h, and I'll confirm that every name it still uses resolves.

For tests, the best check compares every field of every page before and after the change: name, page, control, caption, byte, mask, kind, option list identity, default button, maximum, slots and lowestCharacter. At the least, the truncate rows should read back as Number with maximum 15, and with the same byte, mask and absent default button as before. The code-ID rows should keep lowestCharacter 32 and "cmdDefault62".